The stream tests and the Image3d tests each keep their own private copy of the helper that runs an operation and returns its error text. The copies have already drifted: one catches only runtime errors, the other any std::exception. Both suites should use one shared helper.

Today the stream test file defines errorOf in an anonymous namespace. It runs the callable, catches std::runtime_error, returns what() and returns "" if nothing is thrown. The Image3d test file has its own errorOf that catches std::exception. This kind of drift is how two suites end up checking errors differently without anyone noticing. I'll put one errorOf in a support header, ErrorText.h, in the volumira::test namespace. Each file then includes it and pulls the name in with a using-declaration, so every existing errorOf call site keeps working unchanged.

The anonymous namespace in the stream tests becomes empty. Leaving it empty does no harm.

The shared helper needs one deliberate choice: which exception type it catches. If it catches std::exception, the stream tests become broader. A logic_error that used to escape and fail the test would now come back as text and be compared against the expected message. I still need to check which type the shared version catches and make sure both suites accept it.

No new test is needed. The existing MemoryStream, FileStream and Image3d error-message expectations pin the behaviour. Both files must compile and still pass against the shared helper.